clickMenuItem in the window test helper sometimes fails to choose the item. The first report it reads can still show the previously opened menu, which is closing and sits at another place, so the pointer hovers the wrong spot and never takes the item. It should reliably click the item in the menu just opened.

Right now clickMenuItem computes the item's centre once, from the snapshot record it found first, and keeps it fixed. It then nudges the pointer around that point until the `taken` predicate sees the item flagged "prelit". But the first report may still describe the old menu, which is closing somewhere else. When that happens every move goes to a stale point, the new menu's item is never prelit, and the click misses or times out.

I make `centre` mutable and refresh it inside `taken` each time `menuItem(label)` returns a record, so the next move uses the newest position. This fits the existing poll loop and does not need a separate wait for the old menu to go away. If a report has no item, the last known centre stays in use. A test should open one menu right after another and check that the intended item is chosen.